When a rebuild inside a recorded step cannot save the tables it touches (for example because the disk is full or nothing can be written), an exception escapes and the recorded steps are left out of step with the file. The wanted behaviour matches a rebuild outside a step. That step and the earlier steps are dropped, the caller is told the structure changed, and recording continues normally afterwards.

Today `beginRebuild` names the columns of the done and open steps and then, for each table, calls `definitionOf` and `keepRows`. `endRebuild` does the same for each table whose definition changed and builds a `TableImage` with its byte count. Any of these calls can throw. If it throws, the exception goes straight out, and the steps may be half-renamed or missing an image. Undoing those steps later would not match the file. Trying to roll back partial state is fragile. The simpler course is to treat the failure like a rebuild outside a step: catch it in both places, clear `rebuilding_`, forget the step, and mark the steps as lost. On the next call, `takeSteps` clears `done_`, returns nothing and sets `structureChanged`. `detach` must reset the mark. The header comment needs to describe this.

A test should use `PRAGMA query_only` during `beginRebuild` so that keeping rows fails. It should then check that `takeSteps` is empty with `structureChanged` true, that recording is not paused, and that a later UPDATE is recorded as one step.